The pixel scale is one process-wide setting: whichever call to useClassicLook came last decides how big every form's controls, edges and text lines are. That means two forms cannot be shown side by side at different scales. Tests also leak the scale into each other. Each form should keep the scale it was given. A form that was given none should stay at the design size.

Today useClassicLook picks a classic font for the DPI and then writes the text height into a static inside PixelScale. TLabel::sizeHint reads that static, and so do TMaskEdit's edge width, text inset, cellRect and size hint, and TBitBtn's glyph enlargement. So a form built after a later useClassicLook call, or one already on screen, silently takes on the newest scale. I am turning PixelScale into a value type. The constructor clamps the text height between 1 and largestTextHeight, and the scaled overloads and wholeFactor become const members. useClassicLook returns that value instead of storing it. TApplication keeps it in pixelScale_, and run now takes a TForm and hands the scale to it. Controls ask TForm::pixelScaleOf(*this) for the scale, rather than each widget carrying its own copy. TBitBtn::setGlyph can no longer enlarge the glyph at set time, because the widget may not sit in a form yet. The enlargement probably moves to painting. isDesignSize goes away, and every place that used it still needs a look.

Tests that call useClassicLook now set the returned scale on the form, and one compares against scale.textHeight(). A new test shows a form at 144 dpi next to one given no scale. It checks that the larger form comes out 515×602 with a Portes hint of 37×32, and the other keeps the design's 335×391 and 24×21.